The header that declares GlyphPlan does not match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on padBytes and neededBytes do not line up. It should match what the formatter produces, so that later edits carry no unrelated whitespace churn and format checks pass.

In this header, <map> is included between <array> and <cstdint>, which breaks sorted include order. The comment after padBytes starts one column before the comment after neededBytes. Neither affects behaviour. It is drift from the formatter's output, and the same drift shows up in the glyph source, the build code, BuildOptions and the hex font reader: misaligned trailing comments, and calls wrapped differently than the column limit requires. Fixing only by hand-tuning this file would leave the others inconsistent. So I am treating it as one formatting pass across the touched files and applying exactly what the formatter would emit, not restyling anything myself.

For this file, that means sorting <map> after <cstdint> and aligning the two trailing comments. Field names, defaults and the order of members stay the same, so the layout and meaning of GlyphPlan do not change. A test cannot pin down anything new here. The real checks are that everything still compiles and that running the formatter again leaves the files unchanged.